With extended matching on, the recognizer still settles on a single town even when the address fits several equally well. Examples are a town written without its municipality that several municipalities share, or a number that could be either the chome or the block. The result then looks confident while it may be wrong. Such addresses should instead come back with a distinct result code saying the town is ambiguous, so callers can treat them apart from not-found and from real matches.

Today the ResultCode enum offers NoCity, NoTown, EmptyAddress, NoBlock and Failure. Value 5 is unused between EmptyAddress (4) and NoBlock (6), and no code says "found more than once". The extended town search in the other file now tries more readings: a grid name with 条 put in after a numeral, chome read from the first number, and 丁目 written after that number. So it can find the town under more than one reading. I am adding AmbiguousTown = 5 so that outcome has a code of its own instead of being folded into NoTown or one reading being picked. It fills the gap and leaves the existing values unchanged, which matters to anyone who stores the numbers.

For the recognizer to run the extended step it needs the raw text the town was split from and the Kyoto street part. SplitFirstField already works these out, but it only appends the street part to the remainder. So TextSplit gets townText and street, filled only when settings_.extendedMatch is set. I am declaring MatchTownExtended to take the split, the parts and the learned-word lookup. It adjusts the parts' numbers and remainder to the reading that found the town, so later block matching uses the same reading. Its body and how an ambiguous TownMatch maps to AmbiguousTown still need writing and checking. Tests should cover a shared town name with no municipality, a number that could be chome or block, a grid-style Sapporo address, and a case with only one match, which must resolve as before.